Docking still has rough edges, and several behaviours have no tests to pin them down. A dock zone that belongs to no tree crashes when it is asked for its size, reset or updated. Docking a control into itself or into one of its own children is not reliably refused, and Dock can leave a control half-moved. DockDrop with a dock object that carries no control crashes. Ending a drag from inside an enter or move handler can also touch freed state. Each of these should fail cleanly or do nothing, and each should be covered by a test.

Today `TDockZone` assumes `FTree` is always set. `GetBounds` falls straight through to `FTree->SiteRect()` for a top zone. `GetLimitBegin` and `GetZoneLimit` call `FTree->SiteRect()` themselves. `ResetChildren` and `Update` go on to lay out controls through the tree. A zone constructed with a null tree therefore crashes on the first question, for example `GetWidth`. The fix is a guard in `GetBounds` that returns an empty rect when there is no tree. The two limit functions should fall back to `GetBounds()` instead of reaching into `FTree`, so that one guard covers all three. `ResetChildren` and `Update` then return early when there is no tree.

For self-docking, `ManualDock` currently checks `ContainsControl(NewDockSite)`, and only when `this` is a `TWinControl`. Whether that counts the control itself is unclear, so `Site->ManualDock(Site)` probably slips through. `Dock` has no check at all, and it is public. It first removes the control from its old site, then sets `FHostDockSite`, so a bad call leaves things half-changed. I will walk up from `NewDockSite` through `GetParent()` and throw `EInvalidOperation` if I meet `this`. That catches the site itself and any descendant without depending on `ContainsControl`. I will put the same walk at the very top of `Dock`, before anything is touched, and use it in `ManualDock` in place of the old test. That way a refused dock leaves parent and host site as they were.

`DockDrop` reads `Source->GetControl()` and uses it without checking. I will throw `EInvalidOperation` up front when either the source or its control is null. The site's client list must stay as it was when that happens.

In the drag code, `DragTo` stores the result of the dmDragEnter and dmDragMove sends straight into `d->Accepted`. If a handler cancels the drag, `d` may already be gone by then. I will keep the answer in a local, check `Current != d` after each send, and only then write it back. After that, a target that its own handler freed is dropped from `d->Target`. In `DragDone`, the end target is recorded only if it is still alive after its own drop.

The new tests need to pin down several things. With three zones docked left to right, at 100, 50 and 50, `ResetChildren` on the top zone should split the 200-wide site into roughly equal thirds at 66 and 133, with the splitter gap `S` taken from the first two. A lone `TDockZone(nullptr)` should report width 0 and survive `ResetChildren` and `Update`. `PaintSite` onto a black bitmap should draw each zone's grab bar as a light ridge at row 3 and a dark one at row 4 of its zone, leaving row 20 black. Dock sizes should fall back as follows: `UndockWidth` to the current width, and `LRDockWidth` and `TBDockHeight` to the undocked sizes until they are set. Clearing the host dock site should float the control at its undocked size. Self-docks should throw for both `ManualDock` and `Dock`, the latter with the parent and host site untouched. An empty `TDragDockObject` should throw and leave the client count at 1.

The drag test needs a log option that cancels on enter. Moving onto the target should end the drag there, and the expected log is down, start, enter, leave, end on nil.